A password typed into the log-in prompt should not stay in the process's memory once the session it opened has ended. Today nothing checks this, and copies can remain in places such as the prompt's field, the session, or derived strings. The wanted outcome is that after a user types their password key by key, confirms with OK, and the session then ends, no copy of the password in any form can be found in memory. A test should guard this, as is wanted for installation and password changes too.

The enter-password tests drive the prompt presenter through a fake view. They check that OK opens a session of the chosen duration and empties the field. They also read the session password back by comparing GetSessionPassword() directly with the expected text. The session password accessor now probably returns a wrapper over wiped storage instead of a plain string, so those comparisons have to go through .get(). That covers the OK test and the reset test that expects "nouveau". Other test files that compare the session password need the same edit.

The new test has to pin down the whole path. I use a random 40-character password so that no literal elsewhere matches it, and register it with juvtest::MemorySearch, which looks for more than one form of it. I install under that password, and use DropKeysWithTheSession so that the opened key pairs of master and accounts are forgotten when the session ends, as the real program does. While the prompt is shown, the test types the password one prefix at a time, calling EditPasswordChange after each key. Typing key by key matters because each check can make its own intermediate copy.

Before OK the test wipes its own local copy with WipeText. Otherwise the search would simply find the test's variable. ButtonOKClick is expected to empty the field, which held the only copy. After RunPasswordPrompt returns true, ClearSessionShare1 ends the session, and ExpectNoCopy reports any hit per form and per password. The open edge case is the key-pair objects: if they kept a derived copy past the session, the listener is what removes it. The test should stay strict, with zero hits, rather than tolerate a count.